The PNG reader has two entry points: one that decodes into a Picture and one that streams rows to a PictureRowSink. Each carries its own copy of the signature check, the libpng setup and the teardown. When one of these changes, the other easily drifts, for example in how the limits and fault are reset or how libpng's structures are freed. I want both entry points to share one path for signature checking, decoding and cleanup. Their behaviour must stay as it is, including the Picture reader clearing its picture on failure and the sink reader's interlaced handling.

Today ReadPNG(Picture&) and ReadPNG(PictureRowSink&) each run the same preamble. They set state.channel, point state.limits at the caller's limits or a local DecodeLimits, and reset the fault to kNone. They read four bytes and compare them with the signature, calling Fail with kNotAPicture on a mismatch. They create the read and info structs and call DecodePng, then destroy the libpng structs whether decoding worked or not. The only real differences are these: the sink variant sets state.sink before decoding, decodes into state.whole instead of the caller's picture and afterwards replays state.whole to the sink when it holds pixels, and the Picture variant clears the picture when decoding fails. Everything else is duplicated, and that is what lets the two drift apart.

I'll move the shared part into a helper in an anonymous namespace. It takes the PngReadState, the target Picture, the channel, colourKey, name, limits and a reference to the caller's defaults. The defaults must be owned by the caller, not by the helper. state.limits may point at them, and they have to outlive the call in the same way they do now. Both callers already declare DecodeLimits defaults and PngReadState state locally, so keeping those there and passing them in is the smallest change. Each caller still does its own specific work around the call. The Picture variant clears the picture on failure. The sink variant sets state.sink before the call, which matters because DecodePng routes rows to the sink where one is set. Afterwards it replays state.whole to the sink when that holds pixels, which is the interlaced case. The helper has to destroy the libpng structs before returning, so both callers keep the rule that libpng's records are gone once the helper finishes. The comment about interlaced files moves to the sink caller's call site, where it still applies.

I prefer this to folding both into one function with a mode flag. The post-decode steps differ enough that a flag would only move the branching around. Sharing the setup and teardown alone keeps each public entry point readable. The edge cases to keep are these: a null limits falls back to the local defaults, a short read or a wrong signature still reports kNotAPicture, and a failure inside png_create_read_struct or png_create_info_struct still yields false with the structs cleaned up.

Tests should pin down both entry points behaving identically on a bad signature. Both should return false with fault kNotAPicture, and the Picture variant should leave the picture cleared. A valid non-interlaced PNG should stream straight to the sink. An interlaced one should arrive through the whole-picture path with the same dimensions and alpha flag. The fault should be reset to kNone on a successful read when the caller passes limits in.